When a client writes values as fast as the link accepts them, over the service port or over the console, the link's other work can starve: a change made on the controller, or an event it raises, may not reach the program for a long time. What's wanted is that a flooding client is held back, while changes and events made during the flood still arrive within a second. Once the client disconnects, everything it wrote should reach the controller within 2 s, and normal status polling should resume. This matters because one busy client must not blind every other client.

As I understand it, the link driver takes writes from two entry points: the service protocol, where a P::WriteValue request carries a parameter number, a float and a trailing qint32, and the console's CommandServer, which takes lines like "set 600 5". Both funnel into the driver. If writes are taken as fast as a client sends them, the driver spends its turns pushing writes to the controller and rarely polls for parameter changes or reads events. So a flood on either path delays ordinary traffic. The fix needs a bounded write backlog on the driver. When it is full, the client is no longer read, so backpressure falls on the socket and the driver keeps interleaving its other work. I expect the driver to expose this as something like writeBacklog() with a cap, but that still needs a look in the driver code.

I don't want to drop or coalesce writes. Clients expect what they wrote to land, so the test has to confirm that the backlog drains completely after the flooder leaves. Throttling by reading less from the socket is better than a time-based rate limit, because it adapts to however fast the controller actually answers.

The test needs a client that writes without pause. I'll put it in a small helper, a Flooder in its own header, which connects to a port, repeatedly sends a buffer (the request repeated 256 times) and can be stopped. The test runs for both rows from serverRows(), console and service. It starts a CommandServer on a free port for the console case and connects a BlockClient as the event watcher. It then waits until the model has seen more than four times the backlog cap in writes, so the flood is truly sustained rather than just starting. Only then does it change parameter 13 on the model by 1.5 and add a 21-byte event record. Parameter 13 is chosen because it differs from parameter 600, which the flood keeps rewriting.

The test must pin down several things. The changed value shows up in s.parameters, and the watcher receives the EventReply for that record, both within 1000 ms. I'll log both timings so slow-but-passing runs are visible. After flood.stop(), the backlog size has to reach zero within 2000 ms. As a last check, I take the count of ControllerModel::CmdStatus from stats and wait for it to grow. A status request is only sent when the link is idle, so this proves the link has returned to its normal rhythm rather than staying stuck in write mode.